Today the reboot-time text is parsed only inline inside the code that builds the kernel reboot JSON object, so it cannot be checked by itself. The wanted outcome is that turning that text into a crash time can be called and tested on its own, with no behaviour change in the reboot object: first line only, all fields zero unless all six read.

Right now kernel_reboot_object reads p.timestamp into a 256-byte stamp buffer, cuts it at the first newline, and sscanf's "%d-%d-%d %2d:%2d:%2d," into a CrashTime. It resets the time to zero-initialised when fewer than six fields match. That CrashTime then bounds crash_log_since when the reason is kKernelCrash. Because the parse is buried in the JSON builder, a test would have to set up files for a whole RebootPaths to reach it. I am moving it into a function that takes the text and returns the CrashTime, and I am declaring it in the header next to reboot_reason_number, which maps text the same way. It copies the input into its own 256-byte line with vs::copy_text before truncating, so a caller's const text is never written to. That copy probably cuts longer input, which matches the caller's buffer size anyway.

Tests should cover a well-formed stamp with a trailing newline and text after the comma, a stamp followed by further lines, a partial stamp with only a date that gives all zeros, and an empty string.